Scripts that call orvo-rtdctl only want the exit status, yet the tool always writes to standard output and standard error. It should accept -q/--quiet to print nothing at all. Separately, a failing run with --json gives no JSON document, so a JSON consumer gets nothing to parse. Every JSON run should end with exactly one document that carries an "error" field when it fails.

The global option table in this file lists --working-folder, --library, --json, --verbose, --help and --version. I am adding a quiet option between verbose and help. The completion test's sorted list of start options then has to include --quiet. Quiet has to take effect before parsing, because a usage error is itself output. So run() scans the words up to "--" for -q or --quiet and calls beQuiet(). After that, Output::print and printError stay silent. The exit status still carries the answer.

For JSON failures I am giving Invocation a fail(status, message, document) helper. It calls complain(message) and, under --json, sets document["error"] and prints the document as the run's one document. The document defaults to an empty object, and a command can pass null fields that do not apply. I prefer one helper to having each command build its own error document. The top-level catch should only print an error document if none was printed yet, which is what printedDocument() tracks. Tests should check that a usage error under --json yields {"error": ...}, that a chdir failure does too, and that --quiet leaves both streams empty.